When a search command's output is cleaned of matches from our own index files under `.git/quorvel-code/`, some of the result is still wrong. With grep context output, the `--` group separators stay behind where a neighbouring group was removed, so the output can start or end with a lone separator, or be nothing but one. This also happens when the separator is coloured. With ripgrep's heading output, an index file's group is not fully removed if one of its lines is very long, or if lines carry no numbers (`rg -N`). The output should read as if the index files were never searched.

The filter already drops lines that name an index file, whether as a `path:line:` match, a `path-line-` context line, a file name alone, a count or a "Binary file" note. With grep's `--` separators it works only line by line. The existing expectation for an absolute-path match followed by a context line and a separator is `--\n`: the path lines go and the separator is kept even though nothing is left for it to divide. In the ripgrep heading layout, the code probably decides whether a line belongs to a dropped group by checking how it starts, for a line number and colon, and only within a bounded prefix. So a very long numbered line, or a line with no number at all, ends the group too early and leaks through.

For grep I want to treat a separator as the start of the group that follows it. A separator is kept only if a kept group comes before it and a kept group comes after it. A leading separator goes when the first group was an index file. A trailing separator goes when the last group was. Two groups around a dropped one collapse to a single separator. Recognising the separator has to ignore colour codes, because grep wraps it in escape sequences such as `\x1b[36m\x1b[K--\x1b[m\x1b[K`. In practice this means holding a separator back until I know whether the next group survives, rather than deciding on each line as it arrives.

For headings, once an index file's heading is seen, everything up to the blank line that closes the group should go. That covers numbered lines of any length and unnumbered `rg -N` lines, including JSON bodies and very long lines. The blank line closing the dropped group goes as well, so no empty line is left where it was. This has to stay apart from the `rg -l` case, where a name such as `2024-notes.md` after an index file's name is a file, not a line number, and other blank lines stay.

The tests should pin down the whole-output case, now expected to be empty. They should cover separators before, between and after dropped groups, and a coloured separator. For headings, they should cover a 200-character numbered line in plain and coloured form, and an unnumbered group with a long line followed by a kept group.